The whole-campaign terminal test keeps its own copy of every prompt and report text it reacts to, plus its own rules for answering them. Any change to a prompt's wording, or to how the player picks an attack, defence, skill or ending, has to be made here and again wherever else the campaign is scripted. The copies can drift apart without anyone noticing. The test should take its prompts and its player's choices from the project's shared campaign script. It should keep its own wrong entries and typed-ahead answers, and still play every class from the first screen to the sign-off.

Right now playWholeCampaign matches screen text against a local `events` vector. An `Event` enum names the first eight entries, and the six opponent-kind reports follow from `firstKindReport`, which is 8. A local `Player` struct tracks `opponentKind` and picks `attack()` and `defence()` from `strongKind`. A switch on the enum decides what to type: a space at the key wait, the path string at the path prompt, `strongKind + 3` at the skill prompt, and nothing at the sign-off line. The parameters are a tuple of class number as a string, strong kind, and path as a string.

The trouble is that this is a second copy of knowledge the shared campaign script probably already holds: the prompt texts, which lines are kind reports, and what a sensible player answers. The enum and the vector are tied together only by position. Reordering one entry, or inserting a new prompt before the reports, silently shifts the `firstKindReport` arithmetic. I want the script read through `readCampaignScript(KESTRAVA_CAMPAIGN_ANSWERS)` to be the single source. I'll collect each `ScriptedEvent`'s text into a vector for `expectFirstOf` and map the returned index straight back to the script entry. That leaves no enum and no offset to keep in step.

Answering moves to a shared `ScriptedPlayer`. `noteReport(event.answer)` absorbs the kind reports the way the old `opponentKind` update did. `number(...)` resolves symbolic answers such as "strike" and "guard", and also whatever the skill, re-ask and path events name. I considered keeping the enum and only loading the texts from the script, but the switch would still depend on list order. Dispatching on `event.name` and `event.answer` does not. The sign-off is now the event whose answer is "done", and the key wait is any event answered with "any-key". The path is typed as a number from `player.number(event.answer)`, not as a passed-in string. That is why the parameters become `ScriptedPlayer{classNumber, strongKind, path}` with integers.

The wrong entries stay local, because they belong to this test and not to the shared player. The first attack prompt gets "0", the first attack re-ask gets "x", and the first defence prompt gets "4". The second attack prompt, when nothing is pending, gets the strike and guard numbers on one line, and `pendingAnswers` is set to 1. Because `pendingAnswers` no longer lives in the player, it becomes a local next to the prompt counters. The `answer` lambda still consumes one pending answer instead of typing. The order of the conditions matters. The `++attackPrompts` and `++defencePrompts` increments happen inside the condition, so the counts must advance exactly once per matching event, the same as before. The ECHO/ICANON check keeps its exemption for the sign-off, now keyed on `done`.

Other pieces need to exist or be checked. The support header with `ScriptedPlayer`, `ScriptedEvent` and `readCampaignScript` has to be in place. The build has to define `KESTRAVA_CAMPAIGN_ANSWERS`. The script needs event names that match "attack", "attack-reask", "defence" and "path". The `className` helper indexes by parameter position, so it should still line up with the three instantiations, but it needs a look.

The test should still show that each of the three classes reaches the sign-off, exits cleanly and gives the terminal back. The colour checks should pass unchanged. The refused entries should still draw their re-asks, and the typed-ahead defence should still be consumed without a stray extra answer. If a script text stops matching the game, the "left waiting" failure with the unmatched output is what should surface it.